The payment-change path in the invoice workspace copies the customer's account number, name, phone, address, city, state and zip into a fresh record for the contacts list. It does this with seven nearly identical hand-written lines, and other places that move customer details between invoice records will need the same copy. I want one shared way to copy those seven fields, optionally trimming blanks, so the field list lives in one place and can't drift between callers. Contacts must still get exactly what they get today.

Today, when change_payment takes the contacts_.append branch, it builds an empty InvoiceRecord and fills it with seven set_field(customer.X, trim_blanks(field(copy_.X))) calls: account_number, customer_name, customer_phone_number, customer_address, customer_city, customer_state and customer_zip_code. Then it hands the record to contacts_.append. The list of customer fields is written out inline. There is already a for_customer_fields helper in the anonymous namespace, but it works on a single mutable record. Copying from one record to another needs both sides paired by field, so I'm not reusing it for this.

I'll add a static member, copy_customer(from, to, trim), with a small generic lambda. The lambda reads field(source), optionally runs trim_blanks, and writes with set_field, which cuts each text to its destination width. Making it static keeps it free of workspace state. The trim flag matters because another caller may want the raw texts untrimmed. The declaration also has to go into the header next to the other private helpers, with a comment saying it copies the seven customer texts. The call site becomes a single copy_customer(copy_, customer, true). While I'm in the file, I'll put the shell includes in alphabetical order.

Behaviour should not change. With trim true, each field still goes through trim_blanks(field(...)) into set_field, in the same order. A test should check that a record with padded customer fields reaches contacts_.append trimmed and cut to width. It should also check that non-customer fields stay zeroed, and that trim false keeps blanks exactly as they were.